Database access in the service still hangs off process-wide state. A data module registers its database as the global default when it is built and clears it when it goes away. Cached queries, the database lock, settings reads and "free this query group" all act on that one shared default. Query handles are bare integers where 0 means empty. Because of this, two modules, tests or benchmarks cannot each hold their own connection without stepping on one another. Each owner of a database should have its own query cache, lock and settings, and cached-query handles should clearly show when they are empty.

Today the schema tests go through free functions. `DatabaseLock()` guards writes. `NewWriteQuerySQL(Sql)` and `NewQuerySQL(Sql)` bind to the default database. `CachedQuery` and `GetQuery` take an `std::int32_t&` handle, and `FreeQueries` or `FreeQueries("grp_loadobj")` drops cached queries and resets handles to 0. `GetSettingDate`, `GetSettingInt` and `CloseSettings` read `SYS_PROPERTIES` through the same hidden state. In the service, `TDataModule1` calls `SetDefaultDatabase(&FDatabase)` in its constructor and, in its destructor, clears the default only if it still points at its own database. The benchmark does the same dance by hand around its loop.

The root cause is that the cache, its lock and the settings reader are global, while the database they serve is not. A test fixture works only because it quietly relies on whoever set the default last. Two data modules in one process would share one lock and one set of slots while holding different connections. Even teardown order matters, because the destructor has to guard against clearing someone else's default.

One fix would be to keep the free functions and pass a `TDatabase*` into each call. That still leaves one global lock and one slot table shared by unrelated databases, so I'd rather make the cache an object that the data module owns next to `FDatabase`, as `FQueries`. It exposes `Lock()`, `CachedQuery`, `GetQuery`, `FindCachedQuery`, `FreeQueries` and the settings readers. The handle becomes a small `TQueryHandle` type. Default construction leaves it empty, `Empty()` replaces comparing with 0, and `Slot()` remains available where a test has to compare identity.

The one-off query helpers don't need the cache, only a database. So `NewWriteQuerySQL` takes the database first, and `NewQuerySQL` takes it as its third argument, after the transaction slot, which the tests leave as nullptr. In the tests, the lambda given to `Update.OnCheckVersion` now has to capture `this` to reach the fixture's cache.

Several things change together. The constructor stops calling `SetDefaultDatabase`, and the destructor drops its guarded reset. `TServiceClient` receives the cache through `SetQueryCache` instead of the database. The loaders `LoadAccount`, `LoadGroup` and `LoadZone` take the cache alongside the handle. Every `TCriticalSectionGuard` on `DatabaseLock()` becomes `FQueries.Lock()`, and the benchmark takes `B->Queries()` and frees through it. The test fixture, `test::TFirebirdTest`, presumably has to own a cache bound to its `Database()` and expose it as `Queries()`. I still need to look at how it is wired and torn down there. Other callers of the old free functions probably exist elsewhere in the project and need the same treatment.

The edge cases are about handle lifetime. Freeing all queries, or one group, must still reset the handles the cache handed out. The CID-event test should keep checking that its handle is empty after `Queries().FreeQueries()`. The account-load test should keep checking that reloading with the same handle keeps the same slot and does not bump `PrepareCount()`. The settings test should still read "Database version", "Report tolerance" and "Maintenance alarm interval" through the cache and close settings without committing. Group-scoped freeing of "grp_loadobj" after each load must keep working, so that read transactions are not left holding prepared statements between tests.